Several test files don't follow the project's formatting conventions. Constructor initializer lists sit on one line. Short lambdas and long calls are split inconsistently. Includes are out of order. The event-bus tests crowd multi-statement lambdas onto one line, which makes them hard to read and to diff. I want these tests brought into the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

In the event-bus tests, RecordingModule's constructor initializes m_tag and m_journal on one line. laterListenerReplacesEarlier and receiversShareOneClone each pass listenToEvent a lambda holding two statements, such as incrementing a counter and then returning true, or setting a parameter and returning true, all on a single line. The style used elsewhere wants one initializer per line, each with a leading comma, and a multi-statement lambda body broken across lines. The sibling view and login tests have the same drift. JournalView's initializer list needs splitting. The command classes' one-line constructors need expanding, and an include needs moving so that CustomComponents sorts before LoginAppQRScanCode. Lambdas there with a single statement go on one line, and the one now split across lines gets joined.

I'm applying only layout changes, the way a formatter pass would, and not rewriting any test logic. A purely mechanical pass keeps the review trivial and avoids masking real changes. The risk to watch is touching semantics by accident. Reordering includes could in principle matter if a header depended on an earlier one, so that needs a build to confirm. Nothing new needs a test. Success means the suite compiles and the existing assertions, such as first staying 0, second reaching 1, and seen being 42, still pass unchanged.